The live view of the sauna window takes the whole generated main-window form. That ties it to MainWindow.h and ui_MainWindow.h and hides which widgets it actually draws. It should take only the controls it uses, so it can be built and tested without the full window.

Today TLiveView keeps a Ui::TMainWindow& named FUi and reaches into the form for whatever it needs. Because of that, LiveView.cpp includes MainWindow.h and ui_MainWindow.h. The dependency runs on the whole generated form, even though the view draws only a known set of widgets: the connection header, the seven-segment digits, the work timer and its pie, the device buttons with their lamps, and the controller info boxes.

I will list exactly those widgets in a plain struct nested in TLiveView and pass it by const reference in the constructor. I keep the field names the same as the form's names and keep the member name FUi. That way every FUi.X access in the body stays as it is, and the change is a narrow one. The alternative is a small interface on TMainWindow, but that would still couple the view to the window.

The header then forward-declares QLabel, TGlyph, TPie and the other widget classes. The .cpp includes their own headers instead of the form. In TMainWindow::CreateParts the caller fills the struct from its members in field order. The field order matters, because aggregate init will silently misplace two widgets that share a type, such as the QLabels or the TRectangles. I have to check that order carefully.

A test should build a TLiveView from stand-alone widgets with no main window and check that a reading updates them.